On a 1366 x 768 laptop, the run window and the wizard's dialogs may cut off text. Labels, buttons, combo boxes, tabs, group titles, table headings and cells can be truncated or pushed past the window's edge, in Chinese, in English, or in both. The existing fit tests only check that the windows and their parts fit a 1600 x 1000 screen, and they check the user form's texts. So a clipped word on the run or wizard windows goes unnoticed. We want a test that fails and names every text that is not shown whole, on every tab of these windows, in both languages.

The test class already has windowsFitALaptop, which checks that a window and its parts sit inside the screen. For "run" it builds a long context inline: one Fluke unit, three projects with Chinese names, 30 channels, and a 72-hour span. There is also userFormShowsItsTextsWholeOnALaptop, but nothing checks the texts of the run window or of the wizard's dialogs: the mode, project, channels and the three calibration steps. A window can sit wholly inside the screen and still clip a label, or push a tab past its edge. That gap is what I want to close.

I need one general checker that walks a top widget's visible children and reports each text that does not fit. How "fits" is judged depends on the widget type. For a QLabel, I compare horizontalAdvance of the text with the contents width less the margins. I also cap that width by the label's visible region, so a parent that clips the label counts too. I skip word-wrapped labels and rich text because they don't measure this way. For buttons, I compare sizeHint with the width and the visible region, and skip tool buttons, which are usually icons. For a combo box, I use the style's edit-field rect. For tab bars, I check two things: the bar being wider than what is visible (tabs beyond the window's edge that the bar's arrows cannot bring back), and each tab rect against its text plus PM_TabBarTabHSpace. For a group box, I check the title against the width. For a horizontal QHeaderView, each visible section must hold its header text plus PM_HeaderMargin on both sides. For a QTableView cell, I approximate the delegate's padding as the focus-frame margin plus one pixel on each side, and skip multi-line text. Each finding is reported with the widget's objectName, the text, and the needed and available pixels, so a failure says where to look.

Hidden tab pages aren't visible, so a single pass misses them. I'll add a wrapper that runs the check once as the window stands, then again with each page of every QTabWidget brought to front. It processes events between switches, restores the original tab afterwards, and drops duplicate reports.

The run context now has to serve several windows. I'll move it into the shared fixture as runContext and have windowsFitALaptop call it. The fixture version also fills the scan rate, the acquisition device, channel labels and units on the config, a long SterilizationCount and calibration sources, so the wizard dialogs have real text to show. For the project dialog I copy the first project into ProjectInfos[0], so ParametersSet shows the long type name. The other windows come from MERVO_Temp::createWizardDialog, keyed by WizardStep.

The new data-driven test runs seven windows in each of the two languages. For each, it applies keepOnScreen and setAvailableArea with a 1366 x 728 area (the laptop less a panel), shows the dialog, waits for exposure, and takes a shot. It then collects the cut texts on every tab, and adds a failure if the frame geometry leaves the area. The failure message joins everything with newlines so all problems show in one run.

There are edge cases. The header check skips hidden or zero-width sections, and the cell check skips hidden rows and columns and empty text. The tab-bar check reports the last tab's text when the bar overflows, which is only a label for the report. The margins I use for cells and group titles are estimates, so the test may flag borderline cases. Once it runs, I'll probably need layout fixes in the dialogs themselves so it passes in both languages.